The fuzz and round-trip harnesses build saved games whose game screen is a bare CGame with only an id and a few handlers. That screen has no parts and no Lua machine, so it is not shaped like a screen the scripts list. A saved game also has to offer a way back out. The harnesses need one shared builder for a game screen laid out the way the scripts expect.

Right now two places build the game screen by hand. SavedGameHolding makes a CGame and sets its id, its action handler for "menu", its update handler and its key handler. The read-back test sets only the id. Neither one sets a Lua machine or adds any parts. The checker in another file now requires each listed window to hold its listed parts, each of the right class and the first of its id, and it requires the Menu button to be shown, usable and on screen. A bare screen would fail those checks, or the harness would end up testing something the game never produces.

I'll add one function in the fuzzgame namespace, next to ReleaseSavedGame, that takes the machine. It builds the screen with the same id and the same handlers. It adds the stripe area, the pipeline, the discard and a CMenuButton with id "menu", so the on_game_menu handler has a button to reach. It also adds a full-screen cursor on the always-on-top layer, all without pictures. A small lambda sets id, position and size on each part, so the layout is written once. I'm passing the machine in instead of looking it up inside the function, because the read-back test has its own machine while SavedGameHolding finds the application's. The header needs a declaration and a `<memory>` include. Tests should check that a game built this way passes the way-out check and reads back.